In the Wine test prefix, a fresh Obel.ini's default text editor is only useful if `.txt` is associated with a real program. Today no test confirms that the prefix maps `.txt` to Wine's notepad. A silent break in the prefix setup would go unnoticed until someone tries to open a text file.

The existing test for findTxtEditor registers a made-up extension, ".obeltest", and checks that the association is read back. It also checks that a buffer that is too small yields false and an empty string. Nothing checks the real ".txt" association that the test prefix is meant to provide, yet the default editor chosen for a new Obel.ini depends on it. The prefix is created by tools/wine-prefix.sh, and that script probably has to set the association if it doesn't already. That needs a look.

I'll add a test that calls findTxtEditor(".txt") with a 260-byte buffer and asserts success. The returned command can differ in case and path ("C:\windows\notepad.exe", with or without quotes and a "%1"). So I lowercase it and check only for the substring "notepad.exe", not for an exact string. On failure, the test prints the command it actually got.